Today a formula can only be checked by running the check over the whole formula file. When one value of a section is edited, there is no way to learn whether it would pass before it replaces the file's. That single value should get the same verdict and messages the full check would give.

Right now the Check class applies the per-value rules inside its section loop. Phase 2 is the number rule for rows up to 1, or the bracket-index rule otherwise. Phase 3 is evaluation after random values are substituted for the store's names. None of this can be reached for one value on its own. Running the whole check on a temporary copy of the store would work, but it redoes every key and mixes in unrelated messages. So I am pulling the rules out as free functions, NumberProblem, IndexProblem, ValueProblem and EvaluationProblem, with AllNamePatterns building the substitution list. CheckFormulaValue can then call the same code as the file check, and the two verdicts stay the same.

Edge cases to keep: p[0] and q[0] are exempt from the whole-number rule in row 1. The formula arrives already without blanks. Evaluation makes EvaluationAttempts attempts before reporting ctx.errors. Tests, using a seeded RandomSource, should check that a good value returns an empty MessageList. They should also check that bad values produce the same texts the file check produces.